The betting panel does work in proportion to whatever the service or feed sends, and it does this every frame. A feed can name up to 255 seats, and a bets answer can hold an enormous list. Today every seat row and every bet card is laid out and drawn even when it falls far below the window. Looking up a seat's pool slot also scans the whole slot list.

The per-frame cost should stay bounded. Rows and cards that can never be seen or clicked should not be drawn.

Right now draw_betting_panel loops over all panel.num_players seats and calls draw_seat_row at start + 43·i. draw_bet_cards does the same for every entry in panel.bets, placing each card below the previous one. With 255 seats or thousands of bets, that adds up to a lot of draw-list entries each frame, and nearly all of them sit off the bottom of the window. pool_slot also walks pool->slots linearly for each seat, so a large pool answer multiplies that cost.

My plan has two parts. In both loops I stop once the row's or card's top y reaches ui.height. Rows are laid out in increasing y, so nothing after that point can appear. A row that starts just above the bottom edge and is partly cut off still gets drawn, which keeps it clickable. The amount and Place Bet positions are still computed from the full num_players, so their layout stays as it is today. For pool_slot I delegate to find_pool_slot, a binary search. That only works because read_pool now keeps one slot per seat, sorted by seat. Since the panel tests build pools by hand, I have to change them to go through read_pool so they hold to that ordering. A test should set 255 seats on an 800-high window, check that P17 is drawn and P18 is not, and confirm the draw list stays small.